After a run in the output design module, the only ways to look at results are the lists, cost analysis and the Excel export. Users want a Charts button next to those result buttons that opens charts of the last run. It should be usable only when results exist and no run is in progress.

The header gives OutputDesignForm accessors for its buttons, such as cancelRunButton and findThicknessesButton, so tests can reach them. The result row holds Cost Analysis and Export Formatted Data to EXCEL. The Excel button goes through bound(Control::...). A charts button is a new view, not one of the dialog's own controls, so I keep it out of the Control enum. It becomes a plain member, charts_, with a chartsButton() getter that matches the other widgets the form builds itself. A click calls openChartsView with the dialog.

Enabling has to follow the Excel export. That means dialog_.exportEnabled and not running, set in showMembers and also in setRunning, so the button greys out during a run and comes back afterwards. The charts view probably needs the report export hook and the project file name, so the form fills in dialog_.exportReport when it is unset. runOutputDesignModule takes the path from MainWindow's session when the parent is a MainWindow. A test should check that chartsButton() is disabled before a run and while running, and enabled once exportEnabled is set.